The picture resampling header sits under a view-named folder, and its power-of-two thumbnail function, bitmap2FromImage, has an unclear name. Code that only needs picture handling, such as fuzzers and benchmarks, should reach it without the board view. The source is being regrouped into picture, mesh, view and app folders.

This unit test includes "BoardView/PictureResampling.h". Its ThumbnailSizes case calls bitmap2FromImage on size-only pictures and checks the width and height that come back for each maxEdge. Resampling is picture work, not view work. The source is being regrouped so that resampling, loading and intake live under picture/ and meshes under mesh/. With that split, the fuzzer can build meshes through createReliefMesh without a QApplication or a BoardView. The old "bitmap2" name does not say that the output edges are powers of two, so the function becomes powerOf2BitmapFromImage.

For this file, only two things change: the include path and the call name. The cases and the expected sizes stay exactly as they are. That includes the odd ones: zero-size input, a negative maxEdge, and extreme aspect ratios that clamp to 1. Keeping them shows that the rename changes no behaviour. Other callers need the new path, the new name or both: the corpus test, the fuzzer, benchmarks, staged intake and BoardView. Tests that used globals such as srcImage or thumbnail now read them as members of the view.